Totalling an invoice gets slow when it has many lines and its entries alternate between them. Each entry whose project and rate differ from the previous entry's makes the totalling search through every line built so far. Each entry billed at the project's rate also searches the list of projects priced that way. Large invoices that mix projects and rates should total quickly. The result must still equal the full invoice totals, including when there are more distinct project-and-rate lines than any fast lookup can hold at once.

In invoiceTotalCents, each entry with an end and a project is added to a LineSum keyed by project pointer and effective rate. The code remembers only the last line it used. When an entry belongs to a different line, it runs std::find_if over all lines and appends a new one if none matches. When entries from several projects or rates are interleaved, which is common in a large invoice, nearly every entry pays for that linear scan, so the cost grows with entries times lines. Separately, when pricedAtProjectRate is requested, every entry without a billedRateCents runs std::find over that vector, even if the same project was recorded long ago.

The existing comment rules out a hash per entry as too costly, and I agree, so I don't want an unordered_map keyed on the pair. Instead I'll keep a small fixed array of line indices, 64 slots, filled with SIZE_MAX. The slot comes from the project pointer divided by the pointer size, XORed with the rate, modulo the slot count. A hit is confirmed by checking the line's project and rate. On a miss or a stale slot, I fall back to the same find_if scan, append if needed, and record the index in the slot. This keeps the common case to one array read and a comparison, with no allocation. The result stays exact because the lines themselves, not the table, are the source of truth.

Collisions are the edge case to get right. Two lines that share a slot simply overwrite each other's index, and the verification step stops a wrong line from being used. With more than 64 lines the table degrades towards the old scan but never merges lines. Summation order is unchanged in effect because a line's seconds are whole steps. For pricedAtProjectRate I'll add an atProjectRate flag on each LineSum. Only the first unbilled entry on a line searches the vector, and the existing find still prevents duplicates when one project has several lines. The flag must start false in the push_back, and the header needs an include for std::array.

A test should build an invoice with far more lines than slots. For example, many projects, each with entries at several billed rates, interleaved so that slots certainly collide. It should then check that invoiceTotalCents equals invoiceTotals(...).totalCents. The existing check that a project appears at most once in the priced list should keep passing.